Every compact JSON dump in the record codec and the host output path goes through the JSON library's own dump, which builds a fresh std::string each time. That string is then copied again, either appended to the encoded text or copied into the output buffer handed to the host. For large record sets this means at least two full copies of the result are alive at once, plus extra allocations per record. I want dumps written straight into their destination, with byte-for-byte the same output as today, so peak memory and copying drop without any visible change in the text.

Today `to_output` calls `result->dump()` to get a std::string, releases the document, and then `to_output_text` copies that string into an `OutputText`. Its own comment says that at most two copies of the text are alive at once. The one-pass encode and decode loops work the same way per record. They dump the encoded record, the filter, the id and the meta to temporary strings and then append them. `string_of` and `dumped` also return `->dump()` results, and `encode_record` seals `record.at("meta").dump()`. Each of these is an allocation followed by a copy.

The root cause is that the library's dump only hands back a new string. I plan to add a shared compact dumper, `dump_compact`, in a records dump header. It will have one overload that returns a string and one that appends into a caller's buffer, either a std::string or an `OutputText`. `to_output` can then write directly into the `OutputText` and call `release()`, so there is no intermediate copy and `to_output_text` has no remaining callers. The encode loop can append the record's dump straight onto `out`. I am writing our own dumper rather than wrapping `->dump()` in a helper, because a wrapper would still build the temporary string, and avoiding that temporary is the whole point. To keep number formatting identical to the library, I'll split out a `write_number` that uses the same `nlohmann::detail::to_chars` routine and writes "null" for non-finite values, matching what `append_number` already does. `append_number` will then call `write_number` itself.

The local `is_plain` predicate decides which string bytes need no unescaping and are written unchanged. It is really a statement about the dumper, so it should move next to the dumper as `dumps_as_is`. That way the fast path in `string_of` and in the string scanner cannot drift from what the dumper actually leaves alone. If the two disagreed, the raw text kept by the fast path would differ from the dump produced by the slow path, and output would change depending on which path a value took.

The edge cases to watch are the ones where a hand-written dumper tends to part ways with the library. These are control characters and other bytes that need escaping, non-ASCII UTF-8, non-finite reals, integers against reals, empty objects and arrays, and member order. Every call site depends on byte equality. Sealed meta is the most sensitive case, because it is encrypted and compared later, so any difference there would change the stored data itself.

Tests should check that the new dumper matches `->dump()` exactly across a varied corpus that includes escapes, unicode, large and tiny reals, NaN and infinity, and nested empties. They should also check that the appending overload adds to existing content rather than overwriting it. At the API level, encode and decode output for an existing record set should stay unchanged, and a string that takes the `string_of` fast path should yield the same dumped text as one parsed the slow way.